Restoring a backup is too strict about the file's form and too lenient about its figures. If an editor touches the file (LF or CR CR LF line ends, blank lines, blanks after lines), the restore no longer sees it as the same backup. It can then merge it a second time, or let the book restore its own copy. An LF-only file is not read at all. Amounts and counts too large to add up exactly get through. Stakes above the amount ceiling go in silently. Restore should read such edited files, refuse duplicates reliably, reject impossible figures, and ask once before storing stakes above the ceiling.

Today MergeBackupText counts CRLF to find the number of lines and splits on CRLF, so a file saved with bare LF ends has zero lines and merges nothing. A line with blanks after it keeps them, so "123-150 \t" is rejected. A backup is recognised by backupFingerprint, the SHA-256 of the whole text, and the book's own backup by writtenBackupFingerprint of the encoded bytes. Any byte an editor changes, even a blank line added at the end, gives a different digest. Neither the duplicate check nor the own-backup check then fires.

I want one fingerprint that depends only on what a restore actually reads. It should cover the whole lines, each without its line end and trailing blanks, with blank lines dropped and a cut-short tail ignored. The writer has to compute the same value when it reads the file back, and it reads in 1 MB slices. So the fingerprint must be fed bytes in slices and carry a partial line across them. That is why I'm adding a small accumulating RecordFingerprint class rather than a function over a QString. Trailing blanks mean space, tab and CR. Counting CR as a trailing blank also makes CR CR LF collapse. A blank inside a record still counts, so "123 -150" is a different backup. On the text side, backupLines splits on LF, drops the last piece, and trims the same characters, checking only ASCII code units. Both files keep the old digests as fallbacks, since existing books noted backups by them. The merged file is checked against the SHA-256 only when it is not empty, so an empty list costs no extra hash. The written file is checked against both the record fingerprint and the byte digest.

The amount check allowed 15 significant digits. That keeps a single figure exact, but sums can still drift, and it says nothing about the largest amount the program accepts. I'll require at most 13 significant digits after leading zeros and Val at most MaxRestoredAmount, which probably comes from the entry header. AddTransferredCount currently takes any run of digits, so it gets the same test. A long run of leading zeros must still pass.

The ceiling is new. amountCeiling(store) probably comes from options. A stake may cover several bets, so the limit is the ceiling times that number's count from the counts section, and at least one when there is none. Counts follow their stakes in the file, so I gather them in the first pass while tracking the current heading. Records above the limit get their row written but are held back. After the loop comes a single question through a ConfirmLarge callback, giving how many, the highest, and the ceiling. If confirmed they are counted. Otherwise, or with no callback, each row gets AboveCeilingText and aboveCeiling goes up. All this happens before any file is written, so "write once per file" still holds. To share the counting and validation, I'll pull the checks of AddTransferredBet out into transferredStake, which returns an optional record. The merge loop then calls it directly.

Elsewhere, the header needs the ConfirmLarge type, the new MergeResult field and new comments. runRestore passes the callback through. The backup writer reads back into both the check and the record fingerprint and should note the latter. Callers in the UI still need a look so they supply the question.

Tests should cover each editing variant (blank line appended, LF, CR CR LF, blank lines between, trailing blanks, a cut-short tail). Each must still be refused as own backup and as already merged, while a changed amount or an inner blank makes a new backup. They should also cover 1000000000001 rejected, many leading zeros accepted, a record above the ceiling with no one to ask marked and not counted, and trailing blanks on a record accepted.